MainForm has become a catch-all. It directly owns the electronic-forms menu state (the server pointer, the forms view, the menu update, the browser-view preparation) and the in-harbour button, and it implements the folder-view and message-viewer host interfaces. The receive-error test window also hangs off the debug menu commands, although it belongs with the message windows. These concerns should move out of MainForm so it stays manageable. The windows should still open and behave as before.

Today MainForm carries a public Forms server pointer, FormsView(), UpdateElectronicFormsMenu(), PrepareBrowserView() and a FormsFolderExists flag. It also owns the in-harbour timer and its Reporting output, and it inherits IFolderViewsHost and IMessageViewerHost. Its header pulls in QMap, QPointer, optional, MainLayout and more to support all this. The debug menu owns RxErrorTestForm, even though that window belongs with the message area's windows. I want the electronic forms grouped behind one object that MainForm hands out through ElectronicForms(), offering Server, Update(), View() and PrepareBrowserView(). The harbour pulse and the two host roles move to their own classes, and the receive-error test window lives on messagesUi. I'm doing this instead of just adding more MainForm methods, because splitting the header also cuts its include load.

In this window gallery, the electronic-form case now calls form.ElectronicForms().PrepareBrowserView() and pulls in the new header. The receive-error case takes the window from messagesUi.RxErrorTestForm. The other window list and the forms tests need the same rewiring. One edge case: without the message area's windows, mnuTestRxError_Click opens nothing. The debug-menu test should pin that down, and should check that with dialogs recorded, "RxErrorTest" is requested before "CommandForm".